The kernel log page (/kerlog) gets its text by asking for the command "/bin/dmesg|tail -c 16k". That makes it depend on a shell pipeline and on a second program, tail, being present and behaving as expected. The system log page asks for a single program. The kernel log page should do the same: run dmesg on its own and keep only the last 16 KiB of its output. The page should still show the newest part of the kernel log, escaped and encoded whole as before. The system log page should not change.

Today log_document takes a command string and captures its output itself, with the cap log_read_limit (64 KiB). For /syslog that command is /sbin/logread. For /kerlog it is "/bin/dmesg|tail -c 16k", so trimming the kernel log to its newest 16 KiB depends on the capture running the string through a shell and on tail existing. I want one program per capture and the cut made in our own code. So log_document should take the finished log text rather than a command. log_get then captures logread with the same 64 KiB cap and passes the text in, and the kernel path calls a small helper.

The helper has one subtlety. Once tail is gone, dmesg's whole output comes back, and I want its end. I am not sure the capture keeps the start of the output when it hits the limit. If it does, reusing the 64 KiB cap could drop exactly the newest lines. So I give dmesg a much larger cap, 1 MiB, which is far above any kernel ring buffer, and then keep the last 16 KiB. Output of 16 KiB or less is returned unchanged, since the check is strictly greater-than. Like tail -c, the cut counts bytes, so it may start mid-line. Escaping still happens after the cut, inside log_document, so a log full of ampersands grows on escaping and still has to be encoded whole.

The test's fake capture has to be keyed on "/bin/dmesg" instead of the pipeline string. The test should feed more than 16 KiB, for example 100 leading bytes followed by 16384 ampersands. It should then check that the message equals the escaped last 16384 bytes, which shows both the trimming and the escaping. The empty kernel log case and the syslog case should still pass unchanged.